The flat forest walks are slower than they should be. Every step pays to decode a flip bit packed into the jump target, and its data-dependent choice tends to be mispredicted. Binned and raw walks should keep the same results but run with fewer instructions and no unpredictable branch per node.

Today `FlatForest::Node<V>` stores a threshold of type V plus `jump_flip`, a jump target whose top bit means "jump when the row does not go right." `step` indexes nodes by position, reads `row[feature]`, XORs the comparison with the flip bit, masks the target, and picks between that and `at + 1`. That adds work to each step and makes the successor depend on a decoded flag. I want a fixed layout instead: the left child always comes next, and `jump` is always the right child. A leaf jumps right to itself. Raw thresholds stay `double` and are compared as !(value <= threshold). Bins get an `int32_t` threshold so a leaf can use -1, meaning every bin goes right. With both successors known up front, the choice can become a conditional move.

For that to work, `jump` and `feature` become byte offsets, into the node array and into a feature-major block. `step` then takes raw char pointers plus a lane index. The builder has to emit the left child first and write byte offsets. Node counts must be capped so that offsets fit in 32 bits. Tests should pin equality with the reference walks, NaN going right, and leaves being stable under extra steps.